The scene steps of a job file take whatever keys they are given. A misspelt key is silently ignored, and a wrong value type usually shows up as a vague error later. Document parameters can only be addressed by numeric id, and values are typed only by their JSON shape. A job can also create two objects, or two materials, with the same name. Later steps then cannot tell them apart, because steps look things up by name. Each scene step should declare the keys it accepts and what they mean, so bad input is caught with a clear message and the steps can be described to users. Document parameters should be settable by id or by name. A duplicate object, camera or material name should be rejected with an error.

Today each scene step is a bare function registered by name through `addSceneSteps`, which fills a `std::map<std::string, StepFunction>`. Nothing checks the keys a step receives. `objectStep` reads "name" and then looks for "primitive" and the other sources. A stray or misspelt key is never noticed, and the steps carry no description that a help or describe command could print. The command steps had their own `onlyKeys` helper for this. That is going away now that the step table itself will carry a key spec for every step, so the scene steps have to join that scheme.

The step table is becoming a `StepTable` with `add(name, help, keys, run)`. So I am rewriting `addSceneSteps` to register each step with a one-line help text and an `object({...})` spec of `req`/`opt` keys, each with a type and a short description. Writing the ranges and shapes down declaratively is better than scattering checks through every function. Some examples: sphere "segments" from 3 to 4096, "radius" above 0, polygons of three or four indices. The spec also gives one place to express the relations between keys. For "object" that means `oneOf({"primitive", "obj", "points"})` and "points" needing "polygons" and "uvs". For "select" it means `needing` "object" for the element keys and `excluding` "selection" with "polygons". Sizes that can be a number or a list become `anyOf` with a `described` text, so the error reads in the user's terms and does not list internal alternatives.

The "parameters" map of the document step has the same weakness as the preferences and tool settings. It parses keys with `std::stoi` and types values by JSON kind: bool, integer, real, string. I am switching it to `documentScope()` with `findSetting`, `keyPath` and `settingValue` from the named-settings header, as the preferences and world steps now do. Keys can then be ids or names, and each value is converted to the parameter's declared type. The spec uses `settingsOf(SettingsOwner::kDocument)`, so the old `is_object()` check is no longer needed here. The guard against setting the document folder (1012) this way stays, now compared against `ref.id`. The summary still counts `params.size()`.

Steps find objects and materials by name, so a second item with the same name is unreachable. The object and camera steps share a check over `ctx.doc->allObjects()`. A camera is an object and can collide with a mesh name, which is why one helper serves both. Materials live in their own list, so the material step walks `firstMaterial()`/`next()` separately. The two namespaces stay apart: a material may share a name with an object. The errors start with `"name":` to match the key-prefixed style now used elsewhere, such as the tool step's `"id":` message.

One edge case is the "first object is always active" wording in the help. That describes existing behaviour I am not changing. Another is that `requireNewObjectName` runs before any mesh is built, so a rejected step leaves the scene unchanged. The help strings repeat defaults like 48 segments and 24 rings. Those need to match what `objectStep` actually uses, and that is worth a look.

Tests should cover several things. Creating two objects or an object and a camera with one name should fail, with the `"name"` message. A material reusing an object's name should succeed. Unknown keys should be rejected by the spec. An object with both "primitive" and "obj", or with "points" but no "polygons", should fail. The "select" step should reject "selection" together with "polygons". Document "parameters" should accept a named key and still refuse 1012.